In the tutorial pager, the previous and next buttons are both placed at the page's centre, so they sit on top of each other. A click meant for next can hit previous instead. Close should stay centred under the page, with previous on its left and next on its right.

Right now QDTutorial::Init lays the three buttons out in a row with a gap of 15. It then overwrites the x of both tutprev and tutnext with posx. It also sets close->x to posx minus half its width. So prev and next end up at the same spot. Whichever of them the hit test checks first takes the click, and "next" may act as "previous". The intent is plainly close centred with one neighbour on each side. So I keep close where it is and place the other two from close's position. Prev goes to close->x minus the gap and prev's own width. Next goes to close->x plus close's width and the gap.

The gap is used twice now, in MakeRow and in the offsets, so I give it one named constant. I'm not simply dropping the x overrides and trusting MakeRow, because close is re-centred afterwards anyway. Positioning everything from close keeps the result exact whatever the button widths are. A test should check close at posx minus half its width. It should check prev at close->x minus 15 minus its width, and next at close->x plus close's width plus 15, all on the same y. It should also check that clicking next pages forward.